The performance benchmark times a full read in the window, the same read done headlessly, and filter keystrokes. It never measures cancelling a read. If pressing "Cancelar" partway through leaves the window stuck or slow, nothing reports it, and a user who cancels a long read may wait with no feedback. The benchmark should also cancel a read about a third of the way in and time how long the window takes to become usable again, with its tree showing what was read. It should print that time and how many owners were left unread, and hold it to a goal.

The benchmark uses RunOperation to drive the window's read from "Recargar Datos" until the tree shows every node and the window is idle. It compares that time with NetworkReader's Lee_Datos on a LinkComponent and then times the filter. Cancelling is the path most likely to hang or leave the window half-updated, and it has no timing at all. I want one more scenario between the full read and the filter. It starts main.Lee_Datos() inside RunOperation and uses QTimer::singleShot to click the "CmdCancelar" button after a third of the measured window time. The clock starts at that click, and the FrmMain::operationFinished signal stops it.

I base the delay on the window read already measured, so the cancel lands at about the same point on any machine or data size. A fixed delay would not. The connection to operationFinished stays alive after the first signal, so I guard the recording with cancel == 0 and only the first finish counts. The timer is captured by value because the lambda outlives the scope. I also assume RunOperation waits for the operation to finish and not just for the click. That needs a look. If it returned early, cancel would stay at zero and still pass the goal.

I take the size of main.model().ReadFailures() as the number of owners left unread. I probably need to check that the model really reports cancelled owners that way. I then run a full read again so the filter section starts from a complete tree as before. The report gains a "cancel" line, and goals.Ms requires cancel-to-usable within 250 ms. The new includes are QPushButton and QTimer.